HTTP GET requests can hang indefinitely. This happens when a server never completes the connection, or when it accepts the connection and then stalls mid-transfer. Callers already pass a transfer policy, so these fetches should respect configurable limits for connecting and for stalled downloads. They should fail instead of blocking forever.

Right now http_get configures the curl handle with headers, an error buffer, NOSIGNAL, allowed protocols, redirect following and a redirect cap. Nothing bounds how long curl waits. A dead host or a trickling server can keep the call blocked with no end. The function already receives a policy object. I'll have it carry a connect timeout plus a low-speed threshold and window, and map them onto CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

I'm choosing these over a single total CURLOPT_TIMEOUT. A total cap would abort large but healthy downloads, while the low-speed pair only fires when throughput stays under the limit for the whole window. curl expects long values for these options, so the policy fields need to be long-typed or passed as long, and their defaults still need checking. NOSIGNAL is already set, which probably matters for timeouts in threaded use. A test should point at a non-responsive or stalling endpoint and assert that http_get returns an error outcome within the configured bounds.